When a web request fails, the caller gets an empty body and, at most, whether it timed out or why a certificate was refused. Nothing says whether nothing was listening, the connection broke off, the body came short of its declared length, or the body went over the size cap. So callers cannot report the failure usefully or decide whether a retry makes sense. Callers also cannot learn where redirects ended up. The request options should report why no whole answer came, and the address the redirects led to, which is empty when none were followed.

Today `web_request` turns an `HttpResult` into a body. The result carries only `complete`, `timed_out`, the status, headers, body and `certificate_failure`. When a transfer ends, `TransferSet::end` folds the curl code into `complete`, ORs in the stall flag, and clears the body if the transfer is incomplete. The specific curl code is dropped there, so nothing further up can recover it. The broken-response tests can only check for an empty body, a status of -1 and the time-out flag. In those tests a refused connection, a reset and a short body all look the same.

I want a small reason enum on `HttpResult` with values for host not found, refused, reset, cut short, timed out, certificate, too large, cancelled and other. A raw `CURLcode` would leak curl into the public options and tie callers to its long code list. The enum names the cases a caller would act on and sends the rest to `other`. A switch in the curl layer does the mapping. `CURLE_COULDNT_CONNECT` becomes refused. Send and receive errors and `CURLE_GOT_NOTHING` become reset. `CURLE_PARTIAL_FILE` becomes cut short. `CURLE_OPERATION_TIMEDOUT` becomes timed out. The verification codes become certificate, `CURLE_FILESIZE_EXCEEDED` becomes too large, and an abort from the callback becomes cancelled.

In `end`, the order of the checks matters. A complete transfer gets `none`. A stall becomes `timed_out` even though curl sees our own abort. The exchange's own `too_large` flag comes before the mapped code, because the cap is probably enforced in our callback and would otherwise show up as a callback abort. The field defaults to `other`, so any path that builds a bare result does not claim success. The aborted paths need care too. `abort_all` should report cancelled when the cancel token fired, and the early return in `perform_transfer` for an already-cancelled token should do the same.

For the redirect address, I only read `CURLINFO_EFFECTIVE_URL` when the transfer is complete and `CURLINFO_REDIRECT_COUNT` is above zero. That way it stays empty when no redirect was followed. In `web_response`, the failure is written next to `timed_out` and `certificate_failure`, before the completeness check, because it matters most when the answer is incomplete. The final address is written after the check, like the status, because it only means something for a whole answer. The doc comment on `web_request` has to list the new field among the ones touched once a transfer was tried.

Edge cases in the broken-case table need a look. A server that closes without a byte should come back as `CURLE_GOT_NOTHING`, which is reset and not refused, because the connection was made. A chunked body cut off mid-chunk and a body shorter than its Content-Length should both come back as cut short. A reset midway should be reset. Hanging either before or after the headers should hit the 300ms deadline and report timed out. Whether curl really gives these exact codes for each case is what the tests have to confirm.

The tests should give each broken case its expected reason next to the time-out flag. The connection-refused test should expect refused through the options, and the over-cap body should expect too large. The redirect test should start the address at a sentinel and check that it becomes the `/new` address. It should then reuse the same options for a request that does not redirect and check that the address is reset to empty and not left stale.